The store-locked-at-startup test still reads the player's settings through the old options object. It checks raw control states: the index of the selected series format, Check1[3] as a tri-state checkbox, and Option3[1] as an option button. Those settings now live in a typed game-settings model, so the test should read them there. It should state in domain terms what was loaded after the lock cleared, or which first-run defaults were used.

Today the test builds a tuple from p.options: SelectedSeriesFormat() cast to int, Check1[3] compared with Unchecked or Checked, and Option3[1]. When brief it expects (3, Unchecked, true), otherwise (0, Checked, false). The session now loads into a GameSettings held as settings_. It sets series through SeriesFormat::FromNumber and level as Level::Automatic or Level::Strongest, and it manages switches through Set and On. The test's Program helper probably exposes this as p.settings, as the save tests already use it. So I read p.settings.Series().Number(), p.settings.On(Switch::OpeningDemo) and p.settings.level == Level::Strongest.

I infer that Check1[3] maps to the opening-demo switch from the saved key order in the save test, but I should confirm this against the switch enum. The expected values change from checkbox states to plain bools: false in place of Unchecked and true in place of Checked. The meaning of the expectations stays the same. The loaded branch must still show format 3, demo off and strongest level. The first-run branch must still show format 0, demo on and not strongest. I also move the settings/product.h include into sorted order.